The step results say only how a connect or upgrade ended: the outcome, the device text and a detail string. That is too little to write a proper record of a run, or to report on many devices at once from the command line. For each step we need to know when it ran in UTC and how long it took. For connect we also need the serial line settings the loader was reached at and whether the device model was actually checked. For upgrade we need the line used, the block counts, the retry counts, the time each phase took, and whether the run command got an answer.

ConnectResult currently carries an outcome, the device text and a detail string. UpgradeResult carries its outcome and detail. The erase, program and verify retry counts live only inside UpgradeRun, as private counters that feed the view. Once the step returns, and in particular once a StepInterrupted unwinds it, those numbers are gone. A fleet summary or a run record has nothing to read the wall-clock times, durations or counts from.

I'll add a small StepTimes with start and end QDateTime in UTC and put it on both results. Wall time alone is not enough: ConnectResult also gets durationMs from the step's Clock, so it stays consistent with the injected clock in tests. The upgrade phases get programMs, verifyMs and executeMs, each -1 when the phase never started, so "not reached" is distinct from "took zero". runAnswered is an optional<bool> for the same reason: nullopt means no run command was sent. The retry counts should live in the result, not be copied into it at the end. I'll have UpgradeRun hold a reference to the UpgradeResult and increment its eraseRetries, programRetries and verifyRetries directly, so a stop mid-phase still leaves the counts behind.

Details to get right. loaderLine is serial-only and should be set whether or not EnterLoader succeeded, since the last line tried is useful on a failure. modelCompared comes from the identification's compare flag and stays false if the device never identified. blocksNotReadBack must count only blocks that were programmed but skipped by the kind's verify range, so I exclude the program skip range. Tests should pin down several cases: retry counts surviving an interrupt, phase times of -1 for unstarted phases, an empty line over TCP, and a verify skip that overlaps the program skip not being counted twice.